The calls benchmark reports only how long storing a call's row takes, but that is not what a finished call costs on the event loop. When a call ends, its audio file must be flushed to disk, the row committed, the file moved into place and its folder flushed. We can't tell whether ending calls stalls the loop, because the flushes are never measured. The benchmark should also report how long flushing a call's file takes and how long the whole end of a call takes, each as a median and p99, next to the existing commit figure.

Today the timed part of the benchmark builds up to 2000 synthetic records, at most n, against a real CallStore. It wraps each store.add call in a clock pair and reports the median and p99 of store_ms as "store a call (durable commit)". Nothing touches an audio file. So the printed number leaves out the file work that goes with every call end: the fsync of the recording, the rename into the calls tree, and the fsync of the parent directory that makes the rename durable. On a slow disk these fsyncs can easily cost more than the SQLite commit, and they all happen on the loop.

I want the benchmark to copy the real sequence, not model it. For each record I write a fixed 10,000-byte buffer to the store's temporary path for that file. That is about five seconds of talk at 16 kbit/s. I do the write before the first timestamp, because the loop has already written the audio by the time the call ends. Then I take four timestamps. The first gap covers fsync and close of the file. The second covers store.add alone, so the existing commit line keeps its meaning. The third covers creating the parent folder, the rename, and opening and fsyncing that folder. I report the file flush on its own, and the span from first to last timestamp as the whole end of a call. I also need the fcntl and unistd headers for open, write and fsync. I still need to check that the store's temp-path helper returns a path on the same filesystem as the calls tree, or the rename stops being atomic.

As for edge cases, if the temp file cannot be opened or the write comes up short, I return 1 instead of timing garbage. create_directories runs every time and costs almost nothing once the folder exists. It stays inside the measured span because the real end of a call also has to ensure the date folder exists. I don't check the result of the directory open. A failed open would only make that fsync a no-op. I accept that for a benchmark.

There is nothing to assert here beyond the numbers. The reported medians and p99s are what someone reads to decide whether the end of a call needs to move off the loop. The new lines print right after the commit line, so the three can be compared side by side.